The --json output of the command-line program is produced by a hand-rolled streaming writer. Every caller has to emit keys and values in exactly the right sequence, so optional or computed members turn into awkward side-effecting branches, and numbers are limited to signed 64-bit values. The tests also carry their own small JSON reader just to check the output. I want --json values built as ordinary data and written compactly, with members kept in the order they are added. Strings, including keys, must still follow our rules for invalid UTF-8, DEL and control characters.

Today JsonWriter keeps a vector<bool> of open containers and an afterKey_ flag, and it decides where commas and colons go as calls arrive. Number only takes an int64_t. Helpers such as WriteFieldValue and WritePdrive take the writer and push into it. PrintInfoJson is therefore a long chain of Key/value calls with lines like `newdos ? json.Number(img.spg) : json.Null()`. That works, but the shape of the output is hidden in call order and cannot be assembled or tested as a value. The test suite leans on testimg::ParseJson from the support tree to read the output back.

I plan to build values as nlohmann::ordered_json, aliased as Json, because it keeps members in insertion order and the output needs that. Its dump() is not usable for strings, though. With the replace error handler it passes valid UTF-8 through, but it writes bad bytes as raw U+FFFD (one replacement for a whole cut-short sequence) and leaves DEL unescaped. With ensure_ascii it escapes everything beyond ASCII. So I keep JsonString and add a small recursive WriteJson. It walks objects and arrays, writes keys and string values through JsonString, and hands numbers, booleans and null to dump(). The opening bracket does double duty as the first separator, and an empty container prints as {} or [].

The rest follows from that. WriteFieldValue becomes FieldValue returning a Json, and WritePdrive becomes Pdrive returning an object. PrintInfoJson collects its notices into an array and passes a single initializer list to WriteJson. Any other --json producers probably need the same conversion and still need a look. The header loses JsonWriter and includes nlohmann/json.hpp. The tests drop support/json_reader and use Json::accept and Json::parse instead.

The writer test should pin down the behaviour that matters. Members must come out in the order given rather than sorted, so the keys are "z", then "b", then "a\t", then "n". A key containing a tab must be escaped. A string holding 0x80 deep inside an array must become \ufffd. Empty objects and arrays must print as {} and []. Null, true and false must appear as literals. The extreme int64 minimum and uint64 maximum must print exactly, along with a uint32 value above the int32 range. The round-trip check on JsonString stays, now using the library's parser.